Several readers in the udev helper code open small /proc and sysfs files through C++ iostreams. Those descriptors are not opened close-on-exec, so a child process started while a read is in progress can inherit them. Line reading is also done differently from the network code. On top of that, /proc/partitions is opened and parsed by two separate copies of the same loop, one here and one in the storage manager. I want these reads to open files close-on-exec, to share the project's one line reader, and to have a single parser for /proc/partitions, with no change in what any caller gets back.

Today this file reads three kinds of input through std::ifstream. ReadNumberFile pulls one unsigned long long out of a small sysfs-style file. getDevInfoFromUdevDB walks the udev database file line by line with std::getline, looking for a key. get_dev_partition_info reads /proc/partitions and runs sscanf with " %u %u %*u %99[^\n]" on each line to match a device name. The storage manager has its own copy of that /proc/partitions loop, with its own kPartitions constant. Nothing asks for close-on-exec on any of these opens. The network code meanwhile has a private getline-based ReadLine.

I plan to move everything to stdio. A small unique_ptr with a closing deleter keeps the files scoped the same way the existing DirCloser does for directories. Opening with mode "re" makes the descriptor close-on-exec. For lines I use BlFile::BlReadLine, which is the network code's reader moved into BlFile, rather than writing a third reader. For /proc/partitions I add one member, read_partitions, that fills a vector of entries holding major, minor and name. Both get_dev_partition_info and get_partition_list then loop over that vector. I could keep a callback-style parser or leave the storage manager's copy alone, but a plain vector is easy to filter, and it lets the storage manager drop its kPartitions. read_partitions returns false only when the open fails, so errno is still fopen's when each caller logs it.

One difference from std::getline matters. BlReadLine keeps the trailing newline. The partitions parse does not care, because %99[^\n] stops before it, and the header line and blank lines still fail the sscanf count of 3 and get skipped. For the udev database, though, each line now reaches getKeyAndValueFromDB with a '\n' on the end. I need to check whether that function trims it. If it does not, the value handed to CopyOut will carry the newline, and I will have to strip it there. The whole-line reading that the comment insists on is still kept. For ReadNumberFile, an empty or non-numeric file makes fscanf return something other than 1, so it still reports false, as the stream extraction did.

The wider change also needs a few other pieces. PartitionEntry and read_partitions must be declared in a header that the storage manager can reach. How that call resolves there still needs a look. fstream goes from the includes in both files. BlReadLine needs a declaration in bl_file.h, and the network code's callers switch over to it.

Tests should pin down several things. A /proc/partitions-style input with its header and a blank line should yield exactly the data rows, with the right numbers and names. get_dev_partition_info should return -1 for a device that is not listed. get_partition_list should still skip "sr" devices. A udev database value should come back without a trailing newline. ReadNumberFile should fail on a missing file and on an empty one. It is also worth checking that the opened descriptors carry FD_CLOEXEC.